Opening a history file that never finishes opening hangs the application. Examples are a FIFO with no writer and a file on a hung network folder. Cancelling does not help, because the loader waits for its reading thread to stop, and that thread is blocked inside the open call. Closing the window, or quitting the program, waits the same way. Cancel should take effect at once: the window becomes idle again and keeps what it showed. Quitting should not wait on a reading that was given up.

Today the loader owns a QThread and a shared atomic cancel flag. The engine polls that flag between chunks, inside the progress callback, and once more after the reading returns. Cancel and the destructor set the flag and then, through StopThread, wait for the thread to end. IsLoading reports whether FThread exists. The trouble is that a thread stuck in open() on a FIFO with no writer never reaches a chunk and never checks the flag. So the wait never returns, and the window freezes, and so does the program's exit.

I can't interrupt a blocking open portably, so I'll stop waiting for it. The reading will run as a future, watched by a QFutureWatcher held in FReading. Its news travels as a TLoadNews value, declared here and defined in the source. Giving up drops my side at once: FReading is cleared, and the thread keeps the other end, so whatever it reports later goes nowhere. IsLoading then turns false right away. Cancelled is raised from the event loop through a QTimer, FCancelNotice, and not emitted from inside Cancel. Start gives up any reading under way first, and that old reading should stay silent. The destructor gives up without joining. The engine's atomic reference becomes a std::function<bool()> predicate, so the thread can hold its own state. The check tool and the tests pass a lambda that always returns false. main gets a note that process exit ends a stuck thread.

A test should open a FIFO with no writer, then cancel and check that the loader is idle immediately and Cancelled arrives once. It should also check that a stale reading that ends later emits nothing, and that destroying the loader while a reading is stuck returns.